When no printer is installed, the answer report window saves its listing as a PDF in the collection point's TEMP folder. It tells the user where the file went under the window's own title, and it restores the printer's settings afterwards. This behaviour is built into that one window only. Any other listing that prints this way would have to copy it or would behave differently. I want this PDF handling available to all report printing, so every listing behaves the same way as this window does today.

Today frmAswerReport has a private helper, DestinazionePdf, in its anonymous namespace, and cmdPrint_Click uses it as a scoped guard. The helper tries a dynamic_cast of platform::printer() to QtPagePrinter and does nothing if that fails. Otherwise it saves the printer's PDF folder and message title, then sets the title to the window's title. If common::OpzioniCorbix.Centrale is not empty, it points the PDF folder at hostPath of Centrale plus flowengine::CartellaTemp. It swallows a platform::RuntimeError, so an unreachable collection point leaves the printer's own folder in place. The destructor restores both settings, and the class can be neither copied nor assigned. None of this is specific to the answer report, so keeping it inside the form is what stops other report code from reusing it.

I am moving the guard into flowengine behind a new reportprinting header, as DestinazioneStampa, with the same constructor argument and the same restore-on-scope-exit behaviour. I am not adding a shared base form for report windows. A plain RAII object keeps each caller's existing print code unchanged: it becomes a one-line swap inside the existing inner block of cmdPrint_Click. That block still closes after both the success and the failure listings, so both land in one destination, and the settings come back only after both have printed.

This form no longer calls hostPath itself, so platform/drives.h can go. I still need to check whether its other includes, such as those supplying OpzioniCorbix and CartellaTemp, are now unused here. Tests should pin down several cases. Without a printer, the PDF lands in the collection point's TEMP folder and the notice carries the window title. The previous folder and title are restored afterwards. An empty or unreachable Centrale leaves the printer's own folder untouched.